`tsy dump` should show, for every kind of event, the values it carries and not just its name. That includes tempo, controller numbers and values, ramps, relative velocity, detune, channel, repeat depth and count, portamento, comments, sysex bytes and restart-stop. Without those values a dump cannot be used to check what the compiler actually produced.

Today the dump lists the header and the events with their ticks, but I'm not sure each event kind prints its operands in a form that can be read. Some probably print only the name, or raw bytes. The event size and table checks are moving out of the compiler tests toward a shared event reader in core/image. So the dump should probably decode operands from that one description of the byte format rather than keep a second switch of its own. That way a new event code can't be sized one way by the reader and printed another way by the dump.

The test needs one track that hits as many event kinds as possible. It then asserts that each expected line appears, indented by two spaces and ended by a newline. Several cases are easy to get wrong. Signs must always be written, as in "+3", "-2", "+12" and "-8191". The channel prints as 2 for the source @ch3. The ramp shows its tick length next to the controller and both end values. Comments keep their quotes. Sysex prints as uppercase hex bytes separated by spaces. Repeat-end reports both its depth and its count. Matching on substrings keeps the test independent of how the ticks are formatted.